Servicing a batch of controllers means running several commands by hand for each unit as it is plugged in: backup, firmware update, sound update, settings. What is wanted is one long-running `velsa station` command. It watches the ports, optionally restricted to given paths or glob patterns. It serves each controller that appears: a backup, then a firmware update when the image is newer (or always, when forced), a sound update, and the keys of a settings template. It can bound how many run at once, append a CSV report, and stop after a given number of finished runs. Its progress should also be available as JSON lines for scripting.

Today `run` builds the CLI11 app with a global `--port`, `--json` and `--quiet`, and one subcommand per job (`ports`, `find`, `info`, settings, firmware and sound update). After parsing, it dispatches to the `cmd*` function whose subcommand fired. Each command handles one controller and then exits. So a station workflow has to be scripted outside the tool, and nothing tracks which units have already been done.

I'm adding a `station` subcommand that collects its options into a `StationArgs`, declared alongside `FirmwareUpdateArgs`, and dispatches to `cmdStation` inside the same try block, so a `Failure` is reported and mapped to an exit code the same way as for the others. I group the options in a struct, as firmware update does, rather than reusing the global `--port`. The station watches many ports, so `--ports` takes a list of paths or glob patterns. The struct's comment says that an empty list means the catalogue, which the help text calls every port. `--firmware` and `--sound` are opt-in flags, `--force` overrides the version comparison, and `--again` lets a controller already served in this session be served again. `--settings` names a template whose keys are written while every other key keeps its value.

The bounds need care. `jobs` and `once` default to 0 in the struct, meaning no bound and no end. On the command line, though, the range checks start at 1, so a user can't pass 0 explicitly, and omitting the option keeps the unbounded default. The upper limits are only sanity caps. The `--json` help text must now mention that `ports --watch` and `station` produce JSON lines. Tests should pin down the parsing: a lower bound of 1 for `--jobs` and `--once`, multiple `--ports` values, and that `station` reaches `cmdStation`, whose behaviour still needs its own tests.